The function that writes the reweighted curves has grown into one long body. It groups points by size, reweights each size, warns about notes, fills the figure's grey curves, formats the --curves rows, and builds the peaks and crossings table. That makes any one part hard to read, review or change without touching the rest. I want it split into smaller, named pieces that each do one job. Behaviour must not change at all: the same --curves and --peaks files byte for byte, the same lines on standard error, and the same figure data.

Today writeCurves does everything in one pass. It builds bySize from the run's results, keeping only points with a histogram. It writes the curves header, then for each size calls analysis::reweightSize and prints the curve's notes as warnings. It also folds hasMode into `modes`, pushes one PlotPoint per temperature into the figure, and, if there is a curves file, builds the CSV rows and flushes them once they pass 65536 characters. After the loop it builds a peaks table from the header, one block of peak rows per size and quantity, and the Binder (and, when `modes` holds, LengthOverSize) crossings of successive sizes. It writes that table only if a peaks file is open.

The trouble is not a bug but size. The per-size loop mixes three unrelated outputs, and the tail mixes peaks and crossings, so each part is buried in the others. I plan to lift each output into its own function in an anonymous namespace. addToFigure takes a curve and a PlotData and appends its rows. writeCurveRows takes the run, a curve, the factor and an Output, and writes that curve's rows. peakRows returns the peak rows as a string and still prints its stderr lines and marks the figure. crossingRows takes the curves and `modes` and returns the crossing rows. writeCurves keeps the grouping, the reweighting, the warnings and the `modes` tally. It then calls these helpers and writes the assembled table as before.

I considered passing the map key `size` into the new helpers, but each SizeCurve carries its own `size`. Using curve.size keeps the helper signatures short and lets them stand alone. That relies on reweightSize storing the size it was given, which I should confirm. If it did not, the figure and the CSV size column would silently change. I also keep the helpers returning strings rather than writing to files. That way the caller decides whether a peaks file exists, and the stderr lines from peakRows and crossingRows still appear when no --peaks file was asked for, as they do now.

For edge cases: a temperature with no value still gets its run of empty fields and the group-point count. The exact-solution columns still depend on run.equalFactor() and exactKnown of T times the factor. The final write of leftover rows still happens even when the buffer is empty, as in the current loop. The figure is touched only when non-null, both in the loop and inside peakRows, which takes it as a pointer. The order of output must stay the same. Curves are written per size in the map's ascending order, and the table is header, then peaks, then crossings.

Nothing outside this file needs to change for this piece, as far as I can tell. The CurveFiles type, Output and the header helpers keep their current use. The closing loop that handles files.curves and files.peaks stays as it is.

A test should pin down that the refactor is invisible. Run a small sweep with several sizes, both with and without an equal factor and with and without mode measurements. Compare the --curves and --peaks outputs byte for byte against the current build, along with the stderr warnings and the figure's curves vector. Include a case where no --peaks file is given, to check that the peak and crossing lines still reach standard error. If it can be arranged cheaply, include a curve long enough to cross the 65536-character flush.